The C++ sources, the test files in particular, are laid out inconsistently. Some classes and structs open their brace on the declaration line, trailing comments use a mix of padding and column alignment, include blocks are in no consistent order, and a few lines are far longer than the rest. Any reformatting pass therefore buries real edits under whitespace churn, and reviews get noisy. I want these files brought into line with the project's formatting rules, so that running the formatter on them changes nothing. No behaviour or test logic should change.

Today the FTDI device test file opens its class and struct braces on the declaration line: ScriptedTransport, its nested Step, FtdiFixture, and the local Case structs inside the tests. Some of its inline overrides pack two statements onto one line, for example Count setting the count and then returning Ok, and Reset bumping resets and then returning. Trailing comments carry two spaces before the slashes. The include block lists the link headers before "platform/FtdiLinkDevice.h", although that is the header the file is testing. The other test files and the FtdiLinkDevice header have the same habits. The header also column-aligns its trailing comments on the result-mapping declarations and the member fields.

Nothing here is a functional bug. The aim is that formatting becomes a settled, mechanical step, so I can run it over the tree and get no diff.

I mean to run the formatter over the affected files and accept its output, not hand-edit each spot. Hand edits would drift from the rules again and leave the same churn for the next person. I can't treat the result as "no changes" blindly, though. I need to check that each hunk is purely layout. Class and struct braces move to their own line. Two-statement inline bodies expand into full blocks, while single-statement ones like Open, Close and SetTimeouts stay on one line. Trailing comments drop to a single space, and in the header that gives up the hand-aligned comment columns. Overlong initialisers wrap, such as the expected Op vector, the colour vector and the GetFTDeviceCount case. Case tables get realigned to the formatter's own columns.

Include ordering needs a little care. Moving "platform/FtdiLinkDevice.h" to the top of its test file, and "LinkTestImage.h" to the top of the transfer test's block, changes the order in which headers are seen. If either header was quietly relying on something included before it, it would stop compiling. Putting the tested header first actually makes that kind of hidden dependency surface, so I would rather find out now. If it breaks, the fix belongs in the header, not in reordering the includes back. The rest of the includes, such as <deque> and gtest, stay as they are.

Nothing else in the logic has to change. Any file I didn't touch probably still needs a pass under the same rules before the whole tree is clean. That deserves a look, and I can do it as a separate, equally mechanical step. Comments must keep their exact wording. Only the spacing before them changes, so the notes about stopping once the bytes arrive, serving from the queue, and zero time-outs still taking one look all survive intact.

For verification, the existing tests are the check. They should build and pass exactly as before, because no statement, value or expectation changes. The useful new guard is running the formatter in check mode over these files and seeing no output. That pins down the real goal, which is that the layout stays stable from now on.